MP2 at 44.1 kHz, and probably at 22.05 kHz, never shares its encoding out over threads. Its padding pattern repeats only after 65,536 frames, so the tool keeps one encoder for the whole stream, and these common MP2 rates encode no faster on many cores. The threaded result cannot be identical to one encoder's, but it could be very close: now and then a frame would differ by its byte of padding. MP2 at these rates should be split, decode cleanly with the same length, and stay nearly indistinguishable from a single encoder's output.

Today MakePacketJoin gives a TFixedFrameJoin only when FixedFramePeriod is positive and no larger than MaximumGridPeriod, which is 256. TPacketJoin exposes GridPeriod, and PlanBlocks copies it into TBlockLengths.Period, so every block's encoder starts on a multiple of that period and its padding lines up with a single encoder's. MP2 at 44.1 kHz has a period of 65,536 frames. Blocks on that grid would be far too long to share out, so MakePacketJoin returns nullptr and the stream keeps one encoder. The sameAsOneEncoder data records this with an "MP2 in MPEG, 44.1 kHz: one encoder" row whose last column is false.

I don't need every encoder to start exactly on the pattern's period. It is enough for each one to start where its own padding pattern comes nearest the stream's at that point. Then only an occasional frame differs, and only by its padding byte. A single period number cannot say that. So I'm replacing GridPeriod with a virtual EncoderStart(frame), which returns the first frame from frame onward where a block's encoder may start. Its default is frame itself. TBlockPlan then takes a callable that moves a start onto the grid instead of a Period in TBlockLengths, and PlanBlocks passes a lambda that calls join.EncoderStart. For MP2 beyond MaximumGridPeriod, MakePacketJoin builds TFixedFrameJoin(1, Mp2PaddingStep(encoder)). The comment on MaximumGridPeriod changes to say that long patterns are too long to start every encoder on its period, not that they keep one encoder. I could have raised MaximumGridPeriod instead, but 65,536-frame blocks would give nothing to parallelise on ordinary inputs.

Block lengths become looser. When a start is moved onto the grid, the length is no longer a multiple of a period. It exceeds what was asked by less than a period. The block-plan test has to say exactly that. A fixed length lies in [fixed, fixed + period). Planned lengths lie in [383, 1148 + period). A block may be longer than the one before it only by less than a period. Past the stated end, a block runs to onGrid(start + 383). With expected zero, the length is onGrid(start + 383) - start. Long inputs start their second block at onGrid(1148).

The MP2 result can't go through sameAsOneEncoder, which demands the very same file. So I'm dropping the 44.1 kHz row there, along with the stale comment about the 65,536-frame repeat, and adding mp2NearOneEncoder. Its data covers music at 44.1 kHz stereo at the default bitrate and at 128k, speech in mono at 64k, clicks at 384k, and music resampled to 22.05 kHz at 96k. The sample rate for decoding is taken from whether the settings contain 22050. The file's header comment also needs a note that MP2 at 44.1 kHz is matched only nearly.

The test should pin down several things. Encode once with one thread and once with two, recording the joins. Require at least two joins, so the stream really was split. Require no decode errors in the split file and the same number of decoded frames. Then walk the PCM in MP2 frames of 1152 samples per channel. Count a frame as differing if any sample is off by more than 2/32768, which allows the decoder's last bit. The test allows at most one frame in fifty to differ and requires at least 40 dB signal-to-noise against the single encoder. These bounds are meant to catch a misplaced encoder start or a broken join while tolerating the stray padding byte.

Other edge cases need a look. The final frame slice may be short, so the inner loop stops at the end of the samples. Fixed-period codecs within 256 should behave as before, since EncoderStart for them should still round up to the period. I should confirm that for TFixedFrameJoin, and also check how Mp2PaddingStep reports other MP2 rates.